Reading a cell's value text in the study quietly widens its variable's column. Any code that only reads values, not just the grid, changes column widths as a side effect. Widths should grow only when a value is actually shown in the data grid.

Today the grid delegate's paint asks StudyCellText (when code names are shown) or StudyCellRawText for the text and hands it straight to DrawValueLabels or DrawCellText. The widening seems to happen inside the value getter itself. The expression test expects Width to go from 32 to 42 just from calling GetValueText. So a plain read counts as "shown". I want the getter to have no side effect and the grid to say explicitly when it displays something. In paint I'll keep the fetched text in a local and pass it to a new study-level StudyNoteCellShown call before drawing. The call carries the variable, the text, and whether it is the stored raw form (true) or the display text (false). The study then forwards it to the variable.

I'll make the call in paint rather than inside the drawing helpers, because those helpers probably serve other callers that aren't showing cell values. Cells past StudyRecordCount, or with no variable, only get their rect filled and must not be noted. The test should pin down that GetValueText and GetStoredText leave Width at 32, and that NoteTextShown with the display text then raises it to 42.